The comment at the start of StructTree::DropChangedChoices misleads readers. It says any click on a folder covers all the folder held, when only a mark does. It also adds a claim about later choices replacing earlier ones that does not help explain what gets undone. It should state plainly which choices drop when an item changes.

The opening comment of DropChangedChoices explains the `undone` set, the clicks whose marks and unmarks get dropped. It says a click on a folder covers everything it held. But the next comment separates the two: marks on folders above a key made after `since` are treated as new to its item, while an unmark "rests" differently. So the coverage rule belongs to marks, and "click" blurs that. The second sentence, about a later choice replacing earlier ones on the item so they never come back, adds a side claim. It is harder to check than the one point that matters: the marks above a changed item go with it.

I am only rewording the comment, so the code stays as it is. The fix is to say "mark" for the folder rule and to fold the point about marks above a changed item into one sentence. Behaviour does not change, so no new test is needed. Existing tests should still pass.